The parameter tables in the test files, such as ReceivedTexts and Touches here and their counterparts elsewhere, are named like types. A table and its row struct differ only by a trailing "s" (Touch and Touches, ReceivedText and ReceivedTexts), which makes the test code harder to read at a glance. The tables are constant arrays, so they should follow the project's naming for constants. Behaviour and the generated test names must stay the same.

In this file, two constant arrays in an anonymous namespace feed parameterised tests through testing::ValuesIn. ReceivedTexts holds rows of the ReceivedText struct, and Touches holds rows of Touch. Each array is named in PascalCase, which is the same style as its row struct, so the two are told apart only by the plural ending. The other test files use the same pattern: OddQueries, SwatchLooks, Blocks, Places and the rest. The constant-naming convention elsewhere in the code puts a k in front, as with frmSmileys::kClientWidth. I want these tables to follow that convention too.

The fix is only a rename. ReceivedTexts becomes kReceivedTexts and Touches becomes kTouches. Each array is used in exactly one place, its INSTANTIATE_TEST_SUITE_P, so that call has to change with it. I keep the structs as they are, and I leave the row contents and the empty instantiation prefix untouched. I could rename the struct instead, but that would also touch every test body and the WithParamInterface bases, and it would still not mark the array as a constant. The same rename goes through every other test file that has such a table, so the style is the same everywhere.

Test names come from RowName and the instantiation prefix, not from the array's identifier, so the generated test names stay the same. No new test is needed. What matters is that the suites still build and that each parameterised test still runs once for every row.